Importing bookmarks creates a whole folder tree under favorites, and dropping several items moves them all together. Neither can be cleanly undone as one step today. Undoing an import should remove the imported folder again, and undoing a drop should move every item back, so users can back out of a bulk action in one go.

Today ChangeStep records a content mark at creation for every change that MakesItem accepts, and that includes CreatedFolder. When removeMade later takes a made item back, it refuses if the current Mark differs from the stored one. A freshly created folder is filled by later changes in the same step, such as the imported links and subfolders, so its mark probably never matches and undo refuses with "It has been changed since". I only mark copies and created files. For a created folder the check becomes whether it is empty again, looking at all entries, hidden and system ones included. By the time the folder is reached, the rest of the step has been taken back, and anything still left belongs to the user. I drop the MakesItem helper, which now has only this one caller.

Tests pin this down. In the import test, a ChangeHistory built over the same fileSystem and prompts must undo the import and leave no "Imported from Chromium 2024-01-01 (2)" folder behind. In the drag-and-drop test, a single Undo must put both BBC.url and Sub back under News and clear them from Archive. That shows one drop is one step.